The sniffed-name tests have grown longer than they need to be. The table in OneCasePerKindOfInput is meant to hold one case per kind of input, but it includes a plain client hello for a lowercase name that probably adds nothing over the uppercase single-name case beside it. The mutation loop in MutatedInputs spends many lines on a six-way switch. I want both tests shorter and easier to scan, with the same coverage and exactly the same sequence of mutated inputs, so any past failure still reproduces.

OneCasePerKindOfInput checks a list of inputs against the Parsed result each should give. One entry builds a client hello for "news.example.org" with clientHelloFor and expects that host back. The one before it builds one with a single host_name entry, "WWW.Example.COM", and expects it lowercased. Both are a client hello with a single name of type 0, so the plain one is probably redundant under the test's own rule of one case per kind. I will drop it. Whether clientHelloFor is still used elsewhere needs a look, because it may become dead.

In MutatedInputs, each round picks a position `at` and another seed `other`, then a switch on pick(6), or 2 when data is empty, applies one of six edits. I will store that choice in `how` and follow it with six one-line guarded statements. Since `how` holds one value, only one edit runs per round, as before. The part that matters most is the random stream. The extra pick calls inside each edit must happen only in the chosen branch and in the same order, so the generated inputs stay the same. Guarded ifs keep that; a table of lambdas would too, but it would be no shorter. The empty-data rule still forces case 2, which inserts a tail of another seed and does not index into data, while every other case reads or writes data at `at`.

No new test is needed. The later assertions, such as hasUpper on the parsed name, should keep passing on the same inputs.